When pointing an amount by hand, the list of operations offered for it has to be right and in a sensible order. Every operation of the current period that is not yet pointed, has the right direction and has that amount must be offered, earliest date first, no matter the order in which they were recorded. An amount stored a rounding away from the entered one still counts. Cancelled operations, the other direction, operations in the archived month and those on or after the statement date must not be offered. Finding candidates should also stop refiltering and reordering the month table on every lookup.

Today `TPointage::Candidates` builds a filter string from `FMainFilter`, the pointed/not-pointed condition, the direction and an optional date range. It switches `Ta_Mois` to `IXDate`, applies that filter, walks every visible row comparing cents, and then calls `RestoreMainFilter`. So each lookup refilters the whole table and scans the period just to find a few rows of one amount. Date order is only a side effect of the index it picks. Whether cancelled rows are dropped depends on what the main filter already does, which still needs a look.

My plan is to compute the period bounds directly: from `FDatePointe` to the day before `FDateReleve`, narrowed by `from` and `to` when they are valid, and to return nothing if the bounds cross. I then read the rows by index range rather than through a filter. I use `IXCreditDebit` with the direction and a window of half a cent either side of the amount, and fall back on an `IXDate` range when the table lacks that index. Each row found is then checked for date within the period, status not "X", pointed state, direction, and exact cents after `TMoney::FromDouble`. That keeps 42.49999999999 in and 42.51 out. The surviving rows are sorted by date, because the amount index does not guarantee date order across different stored amounts. The table's filter and index are left alone. The data set needs an index-range lookup that ignores the active filter, with its own tests.

The test should record operations out of date order: two on the same early day, one of them slightly off in amount, and one later. It should add decoys for a cancelled row, the other direction, a wrong amount, the archived month and the statement date itself. Rejecting every candidate must show exactly three, by date, then the insertion prompt, and leave all statuses at "C".